On Windows, opening a serial port that another program already holds fails with only "Access is denied." and no advice on what to do. A port typed in lower case, such as com10, is not opened, although Windows accepts that name. Users should be told which program to close, and port names should work in any case.

Today, after a refused open, tkmzManagerCommunication::accessAdvice only gives advice on Linux, where it names the device's group. On every other system it returns an empty string, so a Windows user only sees the system's "Access is denied." On Windows that error nearly always means another program holds the port. openPort also passes rName to setPortName unchanged. Windows takes com10 as COM10, but Qt recognises a COM port name only in capitals.

I add two static helpers to the class. windowsPortName upper-cases a name only when it matches com followed by digits, ignoring case, and leaves any other name alone. heldPortAdvice names the likely holders. They are static so kbdprobe can reuse the same wording, although it currently keeps its own copies. The Windows branch of accessAdvice returns the advice only when the port's error is PermissionError and mErrorText is empty. An empty-name failure sets mErrorText itself, so the advice stays out of the way there. A test should pin down that com10 becomes COM10 and that names like COMX or /dev/ttyS0 stay as typed.